Converting three-channel images to the four-byte B, G, R, unused layout costs more than it should. RGB-to-BGRU allocates a whole temporary image on every call, makes a pass to swap channels and a second pass to copy. Both RGB and BGR conversions then make one more pass over the destination to set the fourth byte to 255. On a stream of frames this adds allocations and memory traffic. I want each conversion to produce the same bytes as today, with an opaque fourth byte, in a single pass and with no per-call temporary buffer.

Today RgbToBgru allocates a three-channel temporary with prim::AllocImage8u and fails with AllocationFailed if it gets nothing. It runs SwapRB8uC3 into that buffer, copies with Copy8uC3AC4 into the first three bytes of each destination pixel, frees the buffer, and calls SetAlphaOpaque. BgrToBgru skips the swap but still copies first and then makes a separate SetAlphaOpaque pass. So RGB reads or writes image-sized memory four times, and BGR does it twice plus the alpha pass.

I want one primitive that does the three-to-four copy, takes an option to exchange the outer two channels, and writes 255 into the fourth byte, one row at a time. It has two steps. First it deinterleaves each source row into per-row planes. Then a Pack4 helper interleaves those planes with a constant fourth byte, and it hands the first and third planes over in reverse order when swapOuter is set. I prefer this to chaining SwapRB8uC3 and Copy8uC3AC4 without the temporary. A chain like that still makes more than one pass over the destination, and the alpha write would stay separate. Only one primitive is needed, and the flag serves both converters.

After this, AllocationFailed has no callers and the PrimitiveImage use in this path goes away, so I remove the helper. The "swap channels" error label for RgbToBgru becomes "copy", because a single call now does both jobs. The new primitive must check its arguments with the three-byte source width and four-byte destination width. Pack4 needs a scalar tail for widths that are not a multiple of 16. Tests should check, for odd and even widths and with padded steps, that both flag values give exactly the bytes the old swap, copy and SetAlphaOpaque sequence produced.